After a break command cuts objects, the user cannot see where the cuts happened. The points where the break crossed the objects should stay marked in the drawing view once the command ends, and the marks should go away when the view is rebuilt.

Today the break command picks objects and splits them at their crossings. A line from -40 to 40 through a circle of radius 20 ends up as three line pieces and two arcs. Nothing in the view shows where those splits fell. The view already has a HighlightGroup. The simplest thing that fits is for the break to drop a marker into that group for each crossing point it produced, rather than inventing a separate overlay. Those markers should be left in place when the operation finishes. RebuildAll should clear them, so they are temporary feedback and not part of the drawing. I still need to check that the break's finish path does not clear the highlight group, and that RebuildAll empties it.

The test builds that line-and-circle case and triggers mnuBreak. It picks at (-30, 0) and (0, 20), processes events and checks that no operation is running. It then pins the resulting classes: three TLine2D and two TArco2D. It expects the HighlightGroup count to be exactly 2, one per crossing. After RebuildAll(false) it expects the count to drop to 0, which confirms the marks last only until the view is rebuilt.